Today a station's end can only be off, a client or a server on the command line. It cannot be a monitor that watches traffic on a capture adapter. Capture files are also outside the station's reach: it cannot read one like a log, and it cannot write its own log out as a capture file. I want an end like `--es1 monitor:ADAPTER[:PORT][:ADDR[&ADDR2]]` that names a real adapter and refuses to start with a clear message if the adapter cannot be found. I also want capture files to be readable and writable beside logs, so traffic can be looked at in common capture tools and brought back in.

Right now the station runtime holds the link services, file transfer, sources, filters, log store and network. It owns nothing that knows about capture adapters or capture files. The command-line parser can now produce a monitor end that carries an adapter name, but the parser alone cannot tell whether that adapter exists. Only something that can list the adapters can check that, so the check has to live in the runtime. I will give StationRuntime a Monitor member, whose Adapters() lists what a monitor end may choose, and a CaptureFiles member, which holds the port that capture files are read with.

I will add ResolveEndpoints(KommandoZeile&), which returns an empty string when all is well and an error text otherwise. It takes a mutable KommandoZeile, probably so it can fill in the resolved adapter. I am not putting the lookup inside Start(): that would report a bad adapter only after the log and tick have been set up. Returning a string lets both the windowed and headless main paths store it in k.fehler. They call it only when k.fehler is still empty, then print the error and exit through the existing kExitAufruf branch, so that is why k there stops being const.

I expose monitor() and captureFiles() so the main window can write a capture file using captureFiles().port(). Ends that are not monitors should pass through ResolveEndpoints untouched. Tests should cover several cases: an unknown adapter name gives a non-empty error, a known one resolves, off/client/server ends are left alone, and a run with no monitor end starts as before.